When a test session runs the engine as another user, every entry in the working directory is handed to that user. A test therefore cannot place a symbolic link owned by someone else, such as root, in the user's folder. That case is needed to check that the engine refuses such a link on the way to its book or EPD output and says why.

The EngineSession constructor walks directory_ with a recursive_directory_iterator and lchowns every entry to the run-as user and group. A symbolic link that the test set up with a particular owner therefore ends up belonging to the engine's user, so the "another user's link" path can never be exercised. The engine-side code that refuses such a link and appends RefusedLinkNote() to "Error opening" messages needs a folder where the link really belongs to someone else.

Once the blanket pass finishes, I go over options.special_files and lchown each SYMBOLIC_LINK whose owner is non-negative back to that uid. I pass gid_t(-1) so the group is left alone. Doing this afterwards is simpler than skipping these links inside the walk. A failure feeds the same owned flag, so it produces the existing error_. The SessionOptions comment needs updating to match. A test should run the engine as a user and check that the link still has root as its owner. It should also check that the book and EPD open failures carry the refused-link note.